Every test that waits for the simulated camera to deliver its queued notifications passes its own hard-coded 5000 ms timeout to vsxsim_flush. I want one shared limit for the whole suite. Then it can be tuned in a single place, for example on slow CI machines, and no test ends up with a stray value.

Right now each test file calls vsxsim_flush(5000) directly. That happens in fixture helpers like flush(), cameraSettles(), change_gain() and deliver_notifications(), and also inline in individual tests, including this panel-wrapper destruction test. One helper's teardown path calls it without the assertion. The number is the same everywhere, but nothing ties the copies together. Changing it means finding every one, and a copy that gets missed keeps the old value without anyone noticing.

I'll put a single delivery limit in a small shared test-support header, quorel::test::kDeliveryLimitMs. Every test file that flushes includes it and passes the constant instead of the literal. It should stay 5000 ms so behaviour doesn't change. A header constant is simpler than a fixture base class, because the calls sit in unrelated fixtures and free functions. Nothing new needs testing. The existing tests must still build and pass, and a search should find no bare vsxsim_flush(5000) left.